Nearly every test that expects exactly one message box spells out the same two steps: assert that the prompt fake recorded one message, then index the first entry and read its text. This repetition is noisy and easy to get subtly wrong. Test writers want one short way to say "there was exactly one message, and this is its text" that still fails clearly when the count is off.

Across the options-window tests and the project, table-command, scanner, data-window, digitizing and printing tests, the pattern is the same. An ASSERT_EQ on prompts->messages.size() against 1u guards an access to prompts->messages[0].text, which is then compared with EXPECT_EQ or checked with contains. I want the prompt fake to offer OnlyMessage(), which returns the text of the single recorded message, so each site becomes one expectation. The helper has to raise a test failure itself when the count is not one, reporting how many messages there were, and must never index past an empty list. It should then hand back something harmless, probably an empty string, so the caller's own expectation fails too without crashing. A plain EXPECT_EQ in each test would not do, because the later index would still be unguarded.

Some sites lose context. In the limits loop the per-case streamed value c.tooLarge no longer reaches the count check, and the digitizing note "only the empty answer warns" goes away, so the helper's own failure text has to carry the count. In the limits loop, the later check that the same text is not refused twice still reads messages.size() directly, and that stays as it is. Several tests leave their files too: the log-axes test here, the DataTable append-and-number test, the remove-repeated overflow test and the splash timing test. Whether their behaviour is covered somewhere else still needs a look.